Converting a microsecond timestamp to its raw date-time text misbehaves at the very bottom of the 64-bit range. For values near INT64_MIN, splitting the timestamp into whole seconds and leftover microseconds overflows a signed 64-bit intermediate, which is undefined behaviour. The conversion should be well defined for every 64-bit input, still rejecting years outside the supported range and leaving ordinary negative timestamps unchanged.

Today timestamp_us_to_raw_string floors `us` by 1000000 and recovers the microseconds as `us - seconds * 1000000`. When `us` is negative and not an exact multiple, floor_div rounds `seconds` down one step below the truncated quotient. At INT64_MIN that makes `seconds * 1000000` fall below INT64_MIN before the subtraction can bring it back. The second-of-day step uses the same `seconds - days * 86400` pattern. There `seconds` is already a million times smaller, so it probably cannot overflow, but it should use the same form. I will compute the remainder directly with `%` and shift a negative remainder up by the divisor, so no intermediate product exists. I prefer this to widening to __int128, which the timezone offset code is moving away from as well. Every caller of floor_div passes a positive divisor, so I can drop the sign test on `b` and state that assumption in a comment.

Tests should cover INT64_MIN itself, where the call should return nullopt through the year check with no undefined behaviour, ideally under a sanitizer. They should also cover `us = -1`, which gives 999999 microseconds on the last second of the previous day, plus exact negative multiples of a second and of a day.